The command-line tool has no way to show the product, version and legal information that the application's About box presents; `--version` is the closest it gets. Users want a `kxsorvel about` command that shows that same About box when run in a terminal, and prints its contents as plain text when output is redirected, so scripts and bug reports can capture it.

Today `Dispatch` checks each known command in turn: `explain`, for example, validates its arguments through `Misfit` and then runs. Anything it does not recognise falls through to `Usage("unknown command ...")`, so `about` is currently a usage error. I'll add an `about` branch that takes no options and no operands, so extra arguments give the usual usage error and exit status 2. I also need to add the new line to `kUsage`. The box's text lives in `design/about_property.h` as `kAboutProductLine`, `kAboutVersionLine` and `kAboutLegalLine`. Reusing those keeps the CLI and the GUI box from drifting apart, which is better than writing a second copy of the text.

Showing the box only makes sense when someone is at a terminal. I'll test `isatty(STDERR_FILENO)`, probably because the terminal backend draws there. When it is a terminal, I call `kx::UseTerminalBackend()` from `platform/platform.h` and then `kx::ShowAboutBox()`. Otherwise I print the three lines to stdout. For the version line I skip its first 10 characters, probably a label that only suits the box. That offset is fragile, so I should still check that the constant really starts with such a prefix.

A test should pin down three things. With stderr redirected, the output is exactly three lines and the version line has no leading label. `about` with an operand exits 2. The usage text lists `about`.